Every window test suite keeps its own copy of the same fixture. Each declares the fake dialog, messages, process and clock and a Form1 pointer, then resets the fakes and builds, loads, shows and waits for the window. The copies have already drifted apart, for example in which fakes get reset and whether the clock is set. I want the fixture written once and shared, so the suites stay consistent and new ones are cheap to add.

In the bad-input suite, init clears dialog and messages, constructs Form1 with the four fakes and a null fifth service, calls Form_Load(""), shows the form and waits with qWaitForWindowActive. The command-line branch of the reading test repeats the construction by hand: it resets the form, rebuilds it and calls Form_Load with the quoted path. It never shows the window or waits on it. The other suites differ slightly. Some reset process and some don't, TestForm1 sets clock.time, and the documents suite has its own start helper. That drift is the problem. Each suite is guessing what "fresh" means.

I'll make the suites derive from a shared WindowTest base that owns the fakes and form, with freshScripts() to reset the scripted fakes and startWindow(commandLine) to build, load, show and wait. That follows the documents suite's start helper rather than copying init bodies around. The type helper probably belongs there too. In this file, init becomes freshScripts() plus startWindow(), and the reopen branch calls startWindow with the quoted path. One behavioural point: reopening now also shows the window and waits for it, where before it did not. I expect that to be harmless. The test should still pin exactly one warning and untouched files. I still need to check that freshScripts resets everything this suite relies on, and what it does with the clock, since TestForm1 used to set it explicitly.